When a candidate java is checked during the JVM search, a java that never answers hangs the search indefinitely. It can also leave processes running behind it. Verification runs should end after a time limit that the descriptor can set, with 60 seconds as the default. Anything the run started should be ended with it. The wizard's own launches stay unlimited.

The header today gives the launch class a result cache and two captured text buffers, stdoutText and stderrText, and nothing else about how the child runs. The run options and the capture loop are gaining containment, a time limit and counts of bytes the bounded capture left out. The launch class needs somewhere to carry these per script. So I give it stdoutLeftOut and stderrLeftOut counters next to the buffers, plus containChild and timeLimitSeconds. launch() copies them into RunOptions, and verification sets them on its script. Defaults stay off and 0, so the wizard is never limited. I keep them as plain public members like resultCache rather than adding constructor parameters, because only runVerification sets them.

The header now uses uint64_t, so it includes cstdint. The buffers are appended to and never cleared, and the counters accumulate the same way. runOrReuse has to add a cached run's left-out counts, and it should rethrow a cached timeout too, so a hung java is not waited for twice. Tests should pin that a reused timed-out result throws again, and that the left-out counts add up across runs.